The backup scheduler cannot be relied on to run unattended for months. When a copy fails, nothing in the tray says so. It makes a fresh copy every time even when the file has not changed. Copies pile up beside the file with no limit. The copy runs on the windows' thread, so a slow copy freezes the program.

What I want: the tray shows how the last copy went, with a warning when copies fail. There is an option to skip a copy when the file is unchanged, and an option to keep only the newest N copies. Copies run in the background. From the tray the user can open the file's folder with its newest copy selected.

Today TrayApp owns a BackupJob built from the Clock, the Copier and the path separators, and a tick calls Backup, which runs the copy right on the event thread. The tray icon is shown with a fixed tip, texts::kTrayTip, and the result of the copy never reaches it. BackupJob::Run hands back a bare CopyResult. Schedule::Advance takes no time argument, so the schedule probably counts ticks rather than real time.

I am making BackupJob a plain value struct. It gains skipUnchanged, keepCopies and separators, and its Run takes Clock, Copier and Files as arguments and returns a BackupOutcome. The presenter can then hand a copy of the job to a new Background port, which runs it away from the windows' thread. The alternative the existing code suggests is to keep the job holding references and run it as is. But then the settings could change while a copy is in flight. So TrayApp now keeps clock_, copier_ and files_ itself, and the Ports gain background and files.

The header's job is to hold the state this needs. last_ is an optional outcome. tip_ starts as TrayTip(std::nullopt) and is rebuilt once per outcome instead of on every tick. backingUp_ marks a copy in flight. backupPending_ records that another copy fell due meanwhile, so copies stay one at a time and none is lost. BackupDone receives the outcome, and ShowTray puts up icon and tip in one place, for Start and TrayRestarted alike. OpenFolder splits the source path and asks Files for the file's own copies, choosing the newest, or the file itself when there are none. SkipUnchangedToggled and KeepCopiesChanged store their option; a negative count clamps to 0, meaning keep all. Quit and SessionEnding must stop the background before ending. Tick now passes steady milliseconds to the schedule, and the comment says "about once a second", because real time drives it now.

Edge cases. An empty path is NoFileChosen, not a failure: the icon stays normal and no notification is sent. Failed and OldCopyKept both count as failing. While failing, the icon blinks between Warning and Blank. There is one notification when copies start failing and one when they work again, never an error box. Tests should pin the tip texts for each outcome, the single notification in each direction, the blink pattern, and skip-unchanged: no copy only when size and time both match the newest copy. They should also pin that a copy due during a running one is deferred rather than dropped.